The soak test cannot tell whether an xrun came from the cableferry daemon or from something else on the machine. It should measure the daemon's own process-callback timing in each life, so that a cycle longer than a period fails the run. To do that, the spawned daemon needs extra environment variables set.

Today daemon_proc::spawn builds the child's environment from environment_with_server(server). That adds JACK_DEFAULT_SERVER and nothing else, and a caller has no way to add more. The soak harness now wants to start the daemon with a preload library (LD_PRELOAD set to the cycle timer) and a CYCLE_TIMER_FILE path under the temp dir. So spawn needs a way to carry extra NAME=value strings into the child only. Setting them in the test process with setenv would also leak into jackd and the other helpers, so that is not an option.

I add an extra_env vector parameter and append its strings to env after the server entry. It defaults to empty in the header, so existing callers stay unchanged, and I update the header comment to match. Appending could in principle duplicate a variable that is already in the environment, and which copy wins then depends on the loader. That probably needs a look if a caller ever passes LD_PRELOAD while it is already set. A test should check that the daemon actually sees both variables, for example that a cycle file appears for each life.